Saving a loop or a take claims the next free output name by creating the file. When that creation fails for a reason unrelated to the name, such as the process having no file descriptors left, the save still treats the name as claimed. That name can belong to an earlier save, which then gets written over. A save whose name cannot be claimed should report why and leave any existing file alone.

Separately, drag copies made in a drag-and-drop folder chosen in the settings must outlive the next press. A host may still be reading the earlier copy from where it was dropped.

Today `claimOutputFile`, `claimSaveFile` and `claimTakeFile` all return a bare `juce::File`. A claim that failed to create its file therefore cannot say so. When creation fails before the name is even looked at, as with exhausted descriptors, callers probably still get a name back, possibly one an earlier save holds, and then write into it. I want the claim to carry a `juce::Result`, the file, and what the claim actually made on disk. That last part matters for cleanup. With overwrite on, nothing new was made, but otherwise an empty file was made. So a later failure may remove only what the claim itself created. Returning an empty file on failure would lose the reason, and that is not enough.

`getDragAndDropFolder` returns only the timestamped folder, so a caller cannot tell whether it sits under the working folder's own "DragAndDrop" root or under a user-chosen "Tessaroon-DragAndDrop". Callers could compare paths themselves, but that would repeat the `dragAndDropRootFor` logic. I'll return the folder together with which root it lies below, found by comparing the resolved root to `working->dragAndDropRoot()`. This way, copies in a chosen folder can be left in place while the working folder's copies are still tidied. If a chosen folder resolves to the working root, it counts as the working folder.

The host interfaces (the take-cycle host, the player-job host, the waveform host), the free `claimOutputFile`, their callers and the test fakes all need updating. Tests should cover three things. First, in a child process with descriptors used up at claim time, each save kind (loop, current take, previous take) reports the failure and leaves the earlier file's contents untouched. Second, two drag copies prepared in a chosen folder within the same second are distinct files. Third, the first of those copies keeps its bytes.